When the command-line tool cannot reach a device, its errors are thin and differ from those of the updater and setup windows. A port that fails to open shows only the system's error text. A silent interface gets a fixed sentence. "No ZORVIK Device found" gives no hint of what to check. The same open-and-probe steps are written out separately in the tools, so their wording and behaviour drift apart. The tools should share one way of reaching the device and one set of reasons, and every CLI failure message should say why.

Today `DeviceSession::open` does the work itself. It calls `m_control.testInterface` with an echo flag and prints "cannot open port" with `lastOpenError()` when that fails. It prints a fixed no-echo sentence when the echo is missing. It then tries `queryDeviceInfo` and falls back to `queryRecovery` to set `m_found`. The updater window repeats this sequence in its own way, and `ParameterSession::connect` runs it through a `DeviceSession`. None of them can name a reason beyond the system error string, and "No ZORVIK Device found" says nothing at all.

Another unit, `DeviceConnection`, is taking over this sequence. It provides `openPort`, `probe`, `connect`, an `Outcome` value, `isPortFailure` and a `reason` text. I make `open` a thin caller of it. `openPort` either returns `Outcome::Found` or the failure is reported. After that, `probe` returns a result whose info and recovery hardware byte I copy into the members. A small local `foundOf` turns `Found`/`Recovery` into the session's `Found` enum and maps anything else to `Nothing`. That keeps `found()` and `printDevice` as they are for callers. I keep the session's own enum rather than exposing `Outcome` everywhere, because `printDevice` already switches on it.

The port-failure printing moves into a public static `reportPortFailure`, because `ParameterSession::connect` now calls `DeviceConnection::connect` directly and needs the same messages without building a session. For `NoEcho`, the old sentence stays and the reason is appended. For other failures I still print `lastOpenError()` before the reason. The system's words can tell apart cases the reason lumps together, such as a port that vanished. Both paths still return `EXIT_ADAPTER`. The "No ZORVIK Device found" line gets the `NoDevice` reason appended.

A test should pin several things down. `foundOf` must map `Found` to Firmware, `Recovery` to Recovery, and every other outcome to Nothing. A no-echo port must give the no-echo text with the reason and `EXIT_ADAPTER`. A port that cannot be opened must give the system error followed by the reason. It is probably also worth checking that `ParameterSession` sends port failures through the same reporter.